Several files each hand-roll the UTF-16 surrogate range checks and the arithmetic that turns a surrogate pair into a code point. The copies use different comparisons and names. Consolidate them into one definition so the UTF-8 encoder and the other callers agree and cannot drift.

In this encoder, `encode` detects a pair with inline comparisons: `unit >= 0xD800 && unit < 0xDC00` for the high half and `text[i + 1] >= 0xDC00 && text[i + 1] < 0xE000` for the low half. It then computes the code point inline and advances `i` with a pre-increment buried inside the subscript. Those bounds match the inclusive 0xDBFF and 0xDFFF checks used elsewhere, but they are written differently. The other text files keep their own private `isHighSurrogate` and `isLowSurrogate`, or `isHigh` and `isLow`, plus another copy of the combining formula. I'm making these constexpr helpers in the shared text header. They live there because the UTF-8 conversion already resides there, and it is the natural home.

Here I include that header, call the predicates and `codePointOfPair`, and move `++i` onto its own line so the index change is easy to see. Output must stay byte-identical. Every other copy gets removed or redirected, and the formula has to cast `high` to char32_t before shifting. Tests should cover a valid pair at the end of the input, a high half with nothing after it, a lone low half, and the boundary units 0xDBFF and 0xDC00.